The client record's fixed-width text fields and the table's column formatting each cut and pad text to a width in their own way, including the rule that never leaves half of a two-unit character. The two should follow one shared rule so they cannot drift apart.

Today FixedText's assignment takes s.left(N), blanks a trailing high surrogate if the text reached N, then pads with blanks. Colonna does the same with leftJustified(larghezza, u' ', true), guarding on larghezza > 0 before looking at back(). It is one rule written twice, with slightly different guards. I'm adding AllaLarghezza next to AllineaDestra, declared in the same header, which FixedText's header now has to include. Colonna and FixedText::operator= both reduce to calling it. I'm using the leftJustified form because truncation already yields exactly larghezza units, so only the larghezza > 0 guard is needed, and it keeps back() off an empty string.

Tests should pin down several cases. A surrogate pair straddling the width must end in a blank. A pair that fits exactly must survive. Short text must be padded to the width. A width of zero must give an empty string without faulting. Both callers must give the same result for the same input.